The point-views benchmark suite times the Trend view, the first-time ISO and Total spectrum opens, and a Total spectrum opened from its cache file. It has no measure of the Waterfall view. Yet the Waterfall computes and paints many spectra at once, so it is probably the heaviest view and the most likely to slow down unnoticed. I want a benchmark for drawing the Waterfall over a point's recent readings, with cache files present, so its cost is tracked over time.

The existing benchmarks all follow one pattern. They fetch the shared ViewsData, skip with "database not built" if it is not Ready, build a PointViews at a fixed size, show the data's point, and time a tab. OpenSpectrum covers the spectrum cases through a kind argument. Nothing exercises WaterfallView, which stacks the Total spectra of several readings. The name I plan to use assumes ten of them, but how many it shows is up to WaterfallView, not this file. The run is meant to have cache files present. Whether they already exist when it starts depends on the fixture and on which benchmarks ran earlier, and I still need to check that.

I'll add a standalone function rather than extend OpenSpectrum, because the waterfall has its own tab and its own accessors. I'll keep the same guard and the same 1000 by 650 size. The setup selects WaterfallTab and sets the kind to Acceleration once, outside the timed loop. Each iteration then calls Redraw and paints the pane's graph, so the timing covers both recomputing and rendering. I'll report Shown().size() as a "spectra" counter so the per-run cost can be read against the actual count rather than the assumed one. The header ui/WaterfallView.h needs including, and the benchmark gets registered in milliseconds like the others.